After a study session that moves the pinyin quiz closer to unlocking without actually unlocking it, the progress line on the kanji card and the search screen still shows the old percentages until the screen is reopened. The line, and its accessible name, should update as soon as the study screen closes.

Today the progress line is filled once, when the screen is built. KanjiCard passes pinyinQuizProgress straight into addLabel and then copies the text to the accessible name, and SearchScreen sets the text and accessible name by hand in its constructor. After a study session, both screens only react when openStudyTellingUnlock reports a fresh unlock, so a grading that raises the tone percentage but stays below the threshold leaves stale text behind. I'll add a small helper, showPinyinQuizProgress, that sets the label from the record and keeps the accessible name in step. Both constructors and both study() methods will call it, so the two places can't drift apart. In study() it runs after the unlock check, whatever the result, because the line can move without anything opening. Each caller currently passes the same lambda over pinyinQuizUnlocked(ctx.record), so I'll drop that parameter and read ctx.record directly.

The test should grade a tone quiz on a card that sits just under the threshold. It should check that no unlock message appears, that the line's text changes from its earlier value and now equals pinyinQuizProgress, and that the accessible name matches the text.